The text-run fuzzer checks only two forms against the byte-at-a-time reference. For delivering it checks the default pass and the eight-byte word form, and expanding is checked the same way. The default now picks the widest vector lanes the processor has, which can be 16, 32 or 64 bytes. The word-at-a-time entry points the fuzzer called are going away, so it would no longer build. It should instead check every lane width the running machine supports against the byte loop, for both delivering and expanding. That way the wider vector code gets fuzzed as well, not just whichever form the default happens to pick.

Today the fuzzer runs each case through deliverTextRunBytes to get the wanted result. It then runs deliverTextRun and deliverTextRunWords on a copy and requires the same read and delivered counts and the same delivered bytes. It does this under both ReadStops values. Expanding is handled the same way with expandTextRun and expandTextRunWords against expandTextRunBytes. The header is dropping the Words functions in favour of a TextLanes enum (kWords, kVectors, kWide, kWidest) with deliverTextRunBy and expandTextRunBy, plus textLanesAvailable. So the current loops over function pointers stop compiling, and they would miss the 32- and 64-byte forms anyway.

I'll put a constant array of all four TextLanes values at the top of the anonymous namespace. Both loops will iterate it, skipping any lanes for which textLanesAvailable returns false, because the header says a lanes value must be available before its By function is called. Calling AVX2 or AVX-512 code on a machine without it would fault rather than report a mismatch. I'm deliberately not keeping the default deliverTextRun or expandTextRun in the list. It takes the widest available form, so that form is already covered by one of the explicit entries.

The checks themselves stay as they are. Run and wanted must agree on read and delivered, the delivered prefix must match, and for delivering the raw bytes not yet taken must be left alone. Only how each candidate is called changes. Coverage then depends on the host, which is fine for a fuzzer. The unit tests get a matching availableLanes helper and offsets around the 64-byte edges, so the wide forms get fixed edge-case tests too.